The item attribute table covers only the transducer block's manufacturer-specific groups 1 through 11. Groups 12 through 24 are missing, so their attributes never reach the table. They should be registered and written out alongside the other sections so the table describes the transducer fully.

Right now kItemSections lists the physical block, one further section, the totalizer, the AI block and registerTransducerMfrGroups1To11. Each entry is a SectionRegistrar that takes an AttributeTableWriter. kItemSectionCount is derived from the array with std::size, so the count follows the array's contents. Any transducer manufacturer group past 11 therefore has no registrar. The way to fix it is a separate registrar for groups 12 to 24, defined in another translation unit like the existing ones, with a forward declaration here and an entry appended after the 1–11 registrar. I'd rather add a second registrar than grow the existing 1–11 one, because each registrar's group range is part of its name and it's probably kept in its own file.

Because the count comes from std::size, nothing else in this file has to change. I still need to check that the new definition exists and links, and that its groups don't overlap with 1–11. Appending at the end keeps the order of the earlier sections unchanged. A test should confirm that kItemSectionCount goes up by one. It should also confirm that attributes from groups 12 and 24 appear in the written table, which covers both ends of the new range, with no duplicates from group 11.